Clicking "Refresh Tree" on the drive page rebuilds the drive tree right away, even while the wizard that owns the page is busy, for example scanning a drive. The owner needs a way to refuse the refresh and explain why, so the tree isn't rebuilt at a bad moment.

The Refresh button is wired straight to refreshTree. That call rebuilds the tree from the disks and images, selects the root, and may even offer to add an image. The page has no idea whether a refresh is acceptable at that moment. The wizard now hosts a real scan page, a results page and a populate window, so it probably has states where rebuilding the drive list underneath a running scan would be wrong. Only the owner knows that state, so I'll let it install a predicate. The page stays unaware of scans.

I'll add a setter taking a std::function<bool()> and a requestRefresh that runs the guard if one is set and returns early when it says no. The button connects to requestRefresh. refreshTree stays public and unguarded, because internal callers probably refresh on purpose. With no guard installed, behaviour is unchanged. The guard has to show its own message, because the page says nothing when it is refused. The wizard still needs to install the guard. A test should check that a false guard leaves the tree untouched, that a true guard or no guard rebuilds it, and that the button goes through the guard.